When saving a picture fails because of a disk or stream problem, such as a full disk or a file that has grown too large, the error message says only "Encode: write error" or the encoder's own text. Users need the system's reason included so they can act on it.

Today CPicture::Encode runs the format-specific encoder and then checks std::ferror(fp). If the encoder reported success but the stream has an error it forces ok to false and sets err to "Encode: write error". When the outcome is a failure, SetLastError gets either the encoder's text or that generic string. The errno that the failed write set is thrown away, so "no space left on device" never reaches the user. I plan to clear errno before the switch and read it straight after the encoders return, but only when ferror is set. That way a stale errno from some unrelated earlier call is not reported. Then I append strerror of that value to whichever message wins.

Some edge cases need care. When ferror is set but errno is zero, the message gets no suffix. An encoder that fails on its own without a stream error keeps its text unchanged. The success path still returns true with no message set. I need to check that <cstring> and <cerrno> are included. A test should write to a stream that fails, for example /dev/full where it exists, and check that the message contains both the encoder text and the system reason. It should also check that a format that can only be read still produces its existing message with nothing appended.